The place-event tests check a few rolls in the middle of each event range, so a range that is one step too wide or too narrow at either end still passes. Several other thresholds are also unpinned: whether health of exactly 0 ends the game, whether the vet comes at 99 health and caps the gain at 100, and whether a poodle stash exactly fills the free pockets. The poodle test also works out its expected cash, item and text by replaying the generator, which only restates the rule. Every boundary should be pinned with figures worked out independently.

Today these tests place a roll with `FindDraws` and check one outcome per event, mostly from the inside of a range. That settles which event a typical roll brings. It does not settle where each range starts and stops. A comparison written as `<` instead of `<=`, or a band shifted by one, would go unnoticed. The poodle test is weaker in a different way. It rebuilds the expected cash and item by calling `DrawAfter` with the same spans the rule uses, then builds the message from `GameText[item]`. Any misreading shared between the rule and the test cancels out, so the test mostly checks itself.

For the ranges I want one table-driven test that walks every band at its first and last roll and one step outside on each side. The bands are 10..13, 18..22, 32..35, 48..52, 68..69, 75..78, 82..84 and 128..134. The setup must let every happening fire: Place 2, Health 50 so both harm and the vet apply, Cash of 100000 for the alley cat, and free pockets. I also set EventIndex to 99, so that a roll that brings nothing leaves it untouched. Each case then asserts three things: the roll lands where asked, exactly one prompt appears or none does, and EventIndex is either the event's index or still 99. A `SCOPED_TRACE` with the roll keeps failures readable. Each case needs `StartFreshGame()` so the cases do not leak state into one another. The draw of 130 plus 7 gives the roll, so I search for `roll - 7`.

Three single thresholds get their own checks.
- **Speeding car:** with Health 20, roll 10 and a loss of 20, health must reach exactly 0 and set HealthGone. A test written as "below 0" would miss this.
- **Vet:** at 99 health the vet must still come, and 91 plus 10 must stop at 100. Across the two existing vet rolls and these two, the note count should be 4.
- **Poodle pockets:** a stash of nine with 91 of 100 pockets used must fit and leave the pockets full. That catches a bound that is off by one and a stash size drawn wrong.

For the poodle I replace the replayed generator with values worked by hand at clock 520. That clock gives roll 48, n = 5 and $2790, and the item draw of 8 comes out at 6, so the item is index 7, Table Scraps. A span of 9 would give Eukanuba instead. The expected message becomes a plain literal. For the draw count I compare the seed against `SeedAfter(five, 4)`, which confirms the rule made exactly four draws whatever their spans. Hand-worked numbers take more effort to set up, but they are independent of the code, which is the point.

`SeedAfter` already exists as a local helper here and in the market-news tests. It belongs in the shared testing header beside `DrawAfter`, so I drop the local copy. Probably it has to go anyway: with `using namespace barkmoor::testing` in scope, a second definition in the anonymous namespace would make calls ambiguous. The news tests need the same removal.

Finally, I should confirm that the existing speeding-car test still resets state before its later cases, since I insert the exactly-zero case between them with `ResetGameState()` and Place 2. I should also confirm that the vet loop runs after the earlier vet cases without a reset, so the running note count of 4 holds.